The frame-end handler of the VFE model has grown into one long function. It covers the delay fault, the free-running hand-off, the frame's work, the wait for done service, both output paths with every failure case, the statistics buffers, and the final interrupt and tap. It is hard to read, to review, and to change one case without risking another. I want it broken into readable, separately named steps, each with a comment saying what it does, with exactly the same behaviour: same counters, status words, interrupt bits, tapped frames and lock handling.

HandleEnd currently does everything in one body. It drops an end that no longer matches the frame in flight. It puts the end off when delayNextFrameMs is set, and marks the frame as ending when free-running while the early work is still busy. It then clears the frame in flight and stops the interface if it was told to stop after this frame. Next it takes the frame into the static FrameWork, unlocks to finish the work, relocks, adds the timing counters, checks generation and writeMastersRunning twice around AwaitDoneService, loops over both paths, writes the AF and WB statistics, calls FinishWriting, and finally raises the bits and feeds the tap. The output loop alone is a chain of `continue`s, all but one of which OR a bit into a shared accumulator. That shape is what makes the function hard to follow.

My plan is to cut along the seams the code already has. Each piece becomes a function with a short comment, and HandleEnd stays as the sequence that calls them. The delay fault and the work-out are self-contained. The stop-after-frame handling is its own step. Each path's write becomes a function that returns its interrupt bits, so every `continue` turns into a `return`, and the overflow, bus-error and refusal branches read as early exits. The statistics return their bits the same way. Raising the interrupt and waiting on a board that waits becomes the last step.

I keep the order of calls exactly as it is, and I considered alternatives. I could fold the two generation checks into the work-out step, but they sit around AwaitDoneService, which has to run in HandleEnd with the lock. A small lambda for "writes go on" keeps both checks identical and visible, and each failing check ends in FinishWriting, as it does now. FinishWriting still comes after the paths and statistics and before the frame end is told. The static FrameWork stays a never-destroyed pointer owned by HandleEnd, because the engine thread may outlive static destruction.

There are edge cases to watch. Output control is read from the work's register image right after Take today. If each path's step reads it instead, that read happens after Finish. I need to check that Finish never touches `regs`. It probably does not, but I want to confirm it. The same applies to reading the products through a reference taken after relocking, which is the same object, so that is fine. The tapped vector is now filled through a pointer, per path, in path order 0 then 1, which matches the old order. The `unserviced` check still depends on lockStep. The decrement of overrunNext still happens only when the frame is not unserviced. On a bus error, the path's Y address still goes into `st[2]`.

Nothing outside this file should need to change, since all the new pieces are internal. The headers and callers keep using HandleEnd as before.

For testing, the existing board and model tests should pass unchanged, and that is the main check. I want coverage that pins down the interrupt bits and path status words for each failure route: refused payload, kept path not wanted, unserviced done, forced overrun, bus error with its address, and refused plane. I also want to confirm the framesDone and ping-pong state on a good write, the tapped frames' fields, a delayed end arriving late, and a reset or write-master stop during the work, which must end in FinishWriting without any interrupt.